When a Japanese or Chinese language module is active, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English. The module lookup is also too lenient. Asking for a module file can load a differently named file instead. A file that is cut short, is not a compiled translation, or holds no messages can end up as the active module, and then every string falls back to English. Qt's texts should follow the chosen language, preferring a copy shipped beside the program. Only a complete, real module should ever replace the one in use. Unloading should return Qt's texts to English too.

Today `ActiveModule` holds a bare `QTranslator`. `LoadNewResourceModule` tries `Quillaby.<code>` and then the two-letter form, calling `QTranslator::load(candidate)` on each. `Str` asks that translator for the string number and falls back to `EnglishText` when the answer is empty. Nothing is ever installed on the application, so Qt's own widgets never see a translation. `UnloadResourceModule` only resets the pointer.

The looseness comes from `load(fileName)`. That overload searches: it tries the name with a ".qm" suffix and also shortened forms of the name. A request for one module can therefore succeed on a different file. It also accepts any file it can parse, including one with no messages. Such a module "loads", displaces the working one, and leaves every lookup empty. The obvious fix of checking `QFile::exists` first does not help. Even if the exact file exists, `load` first tries the name with ".qm" added and takes that file instead when it is there. So I read the exact path myself with `QFile` and give the bytes to the in-memory `load(const uchar*, int)`. I reject an empty read or one larger than `int` can describe, since that overload takes an `int` length. I reject a failed load, and I reject a translator that reports `isEmpty()`. The in-memory overload keeps pointing into the buffer, so the bytes must live exactly as long as the translator. I pair them in one `TLoadedModule` and hold that behind the `unique_ptr`. `Str` then calls `module->translator.translate`.

For Qt's texts, the Japanese locale maps to `qtbase_ja.qm` and the Chinese locale maps to `qtbase_zh_CN.qm`. I look first in a "translations" folder beside the program, then in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The local copy comes first so a shipped build does not depend on where Qt was installed. Loading by `QLocale` would use Qt's own search rules again, so I reuse the same exact-file reader for these two names. The result is kept in a second static, `QtTexts`, and installed with `QCoreApplication::installTranslator`. Any previous one is removed first, so switching languages never stacks translators. Unlike the program's module, this one must be installed, because Qt's widgets look their texts up through the application.

There are edge cases. Without a `QCoreApplication` instance there is nothing to install on, so I skip that step. Command-line tools and early test code may call this before the application exists. Other locales get no Qt translation, which leaves Qt in English. Qt's texts only change once the program's module has loaded successfully. If both candidates fail, the return value is still false, and the module and Qt's texts already in use stay as they were. A missing `qtbase` file is not an error: the module still loads and Qt simply stays English. `UnloadResourceModule` resets the module and calls the Qt-text loader with the English locale. That removes the installed translator and installs nothing.

Alongside this, the header comments for `LoadNewResourceModule` and `UnloadResourceModule` should describe the stricter loading, the Qt texts and the folder order. The packaging probably needs to place `qtbase_*.qm` under the program's translations folder. That still needs a look.

A test should place each bad kind of file under the module's name: empty, truncated, not a module, header only. It should confirm that the load returns false and that strings still come from the previous source. It should also check that a real JPN or CHS module shows Qt's standard button text in that language when the qtbase file is present. Unloading should bring that text back to English, and switching twice must leave a single Qt translator in effect.